In the editor's preview, removed parts of a clip are skipped only once playback reaches them. So a seek into a removed part while the clip plays, absolute or relative, briefly shows that part's pictures before jumping past it. Pressing play while paused inside a part also shows its pictures first. The preview also has no way to silence stretches of sound that are kept but muted. Wanted: a seek into a part while playing lands at the part's end, and play started inside a part starts at its end. The preview skips command takes a "muted" list of stretches. Their sound is silenced while the position is inside one, switched at once when the list changes, and let through when the preview is turned off.

Today `engine_seek` works out the target from the in-flight seek or the cached position and sends the seek as given. The removed parts only come into play later, when the engine reports a position inside one while playing and the player jumps to the part's end. A seek into a part therefore lands inside it, a few of its pictures are shown, and only then comes the jump. `set pause no` is forwarded straight to the engine, so starting from a paused position inside a part behaves the same way.

The fix belongs where the target is already known. In `engine_seek`, after computing the target under the `seek_target` lock, I ask for the end of the removed part that holds the target. If there is one and the engine is playing, I replace the arguments with an exact absolute seek to that end. I also store it in `seek_target`, so a quick relative seek after it counts from the part's end and not from inside the part. For `set pause no`, I check whether the engine is paused and whether the pending or current position lies in a part. If so, I seek to the part's end first and then unpause. The check is on "paused" on purpose. A paused seek into a part must stay put, as the existing test that seeks to 5.6 expects, so the user can still look at removed pictures while editing.

"Playing" cannot come from the cached properties alone. A pause just sent may not have reached them yet, and that would redirect a seek the user made right after pausing. So I read the pause property from the engine when it is ready, and fall back to the cache otherwise. I considered making the position watcher react faster instead, but any approach that waits for a reported position inside the part shows at least one of its pictures.

For muted stretches, the skips command grows a "muted" list, normalised like the parts: non-finite or empty ranges dropped, sorted, overlaps joined. The player keeps a muted switch in its state and sets it from the reported position. That makes the switch follow the playing position to within a picture. When the list is given or taken while the position sits inside a stretch, the switch has to change immediately rather than wait for the next report. Turning the preview off must clear it. Every existing caller of the skips command, including the test helper, now passes "muted" as well.

The tests need to pin this down. One plays from 0.4, seeks absolutely to 2.4 and expects no position in [2, 3). It then pauses, seeks to 3.6, plays, seeks by +1.5 and expects nothing in [5, 6). Another pauses at 5.2, checks that the position stays there, starts playback and expects nothing in [5, 6) on the way past 6.4. A third plays from 1.6 through a muted [2, 3] and records the switch at each position. It allows a 40 ms margin at each end, requires more than 20 samples, then toggles the list while inside, and finally turns the preview off. All of them check that no command error was recorded.

Because behaviour now depends on whether the engine is paused, the test helper that pauses after playing should wait until the cached properties report paused. The new test should do the same before its first paused seek. Otherwise a seek made right after pausing might be treated as a seek while playing.